Several windows repeat the same few lines of window plumbing. The lines that keep an owned window above the main window are copied into the history window, the log window and the info editor. The show/raise/activate sequence is also copied wherever a window is brought forward. This should be tidied so each behaviour is defined in one place and stays consistent.

At present the frmHistory constructor forces native window creation with winId(). If the owner has a windowHandle(), it then sets that as the transient parent of this window's handle, so the history window stays above the main window without being its child. frmLog and frmInfo::addNew carry identical copies. Several other places run show(), raise() and activateWindow() in a row: frmHelp::open, the two search windows' showSearch/showFor, and frmLog::openSeniorSearch. The helper file that already holds placeAboveScreenCentre is the natural home for both helpers. I will add keepAboveOwner and bringToFront there and move the QWindow include into it. Each caller then includes WindowGeometry.h, and those that included QWindow drop it.

The behaviour must stay exactly the same. winId() still runs before windowHandle() is touched. A null owner handle is still skipped. The owner-destroyed connection in frmHistory is left as it is. I am also shortening the comment about the owner not being the parent. A test should check that an owned history window's transient parent is the main window's handle. It should also check that reopening an existing search window shows and raises it rather than creating a second one.